The transposition tables are allocated with plain array new, so they sit on ordinary small pages. Probes go to effectively random slots across tables that can be very large. That means most probes also miss the address-translation cache, which costs search speed on every node. The tables should be placed on 2 MB pages where the system offers them. Behaviour must not change: the sizes are the same, entries start default-constructed, and if memory runs out the engine still ends up with no tables and refuses to search.

Today Setup picks a power-of-two entry count, capped by MAX_TABLE_LOG2. It builds the red and black tables with new (std::nothrow) HashEntry[count] into std::unique_ptr<HashEntry[]>. If either allocation fails it returns 0. Probe indexes with Key32 & Mask, so accesses are scattered over the whole table. With 4 KB pages, a large table needs far more TLB entries than the hardware has, and that is the cause of the misses.

I'll allocate the raw memory myself and hint the kernel. A table whose byte size is a whole multiple of 2 MB gets std::aligned_alloc with 2 MB alignment and then madvise(MADV_HUGEPAGE). A smaller table gets plain malloc, because aligned_alloc requires the size to be a multiple of the alignment, and a huge page would not help there anyway. I'm choosing madvise over mmap with MAP_HUGETLB because it needs no reserved hugepage pool. Its failure only means the hint is ignored, so I don't check the result. After allocating I construct the entries with std::uninitialized_default_construct_n, so they start in the same state that new HashEntry[count] gave them. On allocation failure I return nullptr, and the existing !red || !black check still yields 0.

Because the memory now comes from malloc-family calls, the unique_ptr needs a deleter that calls std::free. The member Tables in the header changes type to take it, with the deleter's operator() defined out of line. This relies on HashEntry being trivially destructible, which I should confirm. Tests should check that Setup returns 0 on failure, that small and 2 MB-multiple sizes both allocate, and that the first probe of a fresh table does not match anything.